When a test that starts the private PulseAudio server dies before shutting it down, the server keeps running indefinitely. We want a server left behind this way to end on its own soon after its last client is gone, so stray servers do not build up.

PulseServer::Start launches pulseaudio in the foreground with a private runtime and state directory under FDir, a null sink, and an anonymous unix socket. It already disables shared memory so a killed server leaves nothing in /dev/shm. However, it passes --exit-idle-time=-1, which tells the server never to exit when idle. If the test process is killed and the normal teardown through Child never happens, the server lives on with nobody left to stop it. I could add watchdog logic that tracks the parent, but pulseaudio already handles this when given a positive idle time.

I will set --exit-idle-time=20 so the server exits 20 seconds after its last client disconnects, and extend the comment to say so. The risk is a test that pauses between clients longer than 20 s and finds the server gone. That should be rare, and it is worth checking that the tests keep a client connected for as long as they need the server. A test should pin down that the server process exits by itself within about that window once all clients have closed, and that normal Start and shutdown still work.